When a machine is created, its folder is checked once by name. Every later step (finding an existing machine.json, making the first folders, writing the system programs and disk 0) names the folder again. If a part of that path is switched to a symbolic link after the check, the machine can be built in a folder that was never checked. The machine, and the programs it starts, should only ever work in the folder that passed the check. Messages about unusable disks should still show paths under the folder name the user gave, not an internal one.

Today `Machine::create` makes `dir` absolute, runs `checkFolderTrust` on it, and then works only through path names. It tests `fs::exists(abs / "machine.json")`, calls `makeOwnFolders(abs)`, builds drive_c with `makeDriveC`, constructs the `Machine` from `abs`, and creates and partitions `abs / "disk0.img"`. Each of these resolves `abs` from the root again, so passing the trust check says nothing about where the later steps land. The lock file and `machine.json` are also opened by full path elsewhere, with the same gap.

I want to resolve the folder once, hold a descriptor to it, and reach everything beneath it from there. The header is gaining a forward-declared `PinnedFolder`, and `Machine` is moving to a constructor that takes the pinned folder plus the name as given. `dir()` becomes a /proc/self/fd/N path for the held descriptor. Because of that, code that builds paths from `dir()` keeps working unchanged, and children the machine starts reach the same folder through the descriptor they inherit. The other option would be to re-check trust before each step, but a check done by name can never match what a later open by name reaches. So `create` pins the folder with creation allowed. It looks for machine.json with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link named machine.json also counts as an existing machine. It then checks the inner folders and makes the first ones beneath the descriptor. That set now includes "locks" next to the drive_c folders, created 0700 whatever the umask. `writeSystemPrograms` and the disk image go through the held path.

The catch is in messages. `backingProblem` builds its text from the machine's paths, so it will now mention /proc/self/fd/N, which means nothing to the person reading it. I'll add a small rewrite that replaces each occurrence of the held directory plus "/" with the shown directory plus "/". The scan resumes after the inserted text so it cannot loop when one string contains the other. It only rewrites paths beneath the folder, not a bare mention of the folder itself. That matches what backing problems contain, but I should watch for other messages. I'll apply it where problems reach people: the "cannot be plugged in" error in `plug` and the "not usable" line in `describe`.

Elsewhere, the file lock opens with `openat` against the folder and compares inodes with `fstatat` instead of `stat`. `statKey` and `readText` reach machine.json the same way, refuse links, and `statKey` accepts only a regular file. The `folderTrustProblem` comment needs to say that links along the path are judged, and that inner folders which are links or changeable by others are refused. The process test's probe script can no longer find its output through `dirname "$0"`. It has to write into `$KX_MACHINE`, and the test reads it from `dir_ / "probe.out"`, while the expected text stays `m().dir()`, the held path the child was given.

Tests should pin down several things. Creating a machine where machine.json is a symbolic link must be refused. The first folders must come out 0700 under a permissive umask. A plug error and `describe` output must show the folder name the user gave rather than /proc/self/fd. A started program must receive a machine path that reaches the checked folder.